When several auth events reach an AuthEventListener in the same turn of the event loop, a coroutine waiting in next() can be resumed more than once, after its wait is already over. Each waiting next() should be woken exactly once and should still return events in order.

Today next() loops while m_queue is empty and awaits the queued signal through qCoro. Both deliver and deliverInitial emit queued, so two events in one turn mean two emissions. Each emission probably tries to resume the same suspended wait, and the second can land after the coroutine has moved on. I want a one-shot gate for each wait instead. The wait creates m_wake if none exists and keeps its own shared_ptr copy while it waits. A shared wake() helper moves m_wake out before opening it, so a later event finds nothing to open. I still emit queued from wake() because other code may connect to it. That needs a look. deliverInitial calls wake() as well, so both paths behave the same.

Edge cases: an event that arrives with no waiter leaves m_wake null, enqueues, and still emits queued. If the loop wakes and finds the queue empty again, it makes a fresh gate. A test should await next(), deliver two events back to back, and check that the first is returned once. The second should stay queued, and a second next() should return it without waiting.